Two menu-level tests each finish a puzzle and then repeat the same closing sequence inline. They wait, press the win dialog's "no" button and wait for the board to go away. Then they open the score board and read how many results it holds. That ending should exist once, so both tests stay short and agree on what "finished and recorded" means.

Today each test does the same steps itself. It waits a second and clicks board.winPanel->buttonNo. It waits up to 5 seconds for pPieceSys to become null, checks or clicks BtnScors, asserts scbrd is non-null and compares vectLiders.size(). I am moving this into a fixture method on MenuGame that takes the board and returns the count. The test then only states the number it expects, 2u in one test and 1u in the other. The method has to use puzzle, the fixture's game pointer. That is probably the same object the tests call c or again, but I should confirm that.

ASSERT_* returns from the enclosing function and only works in functions that return void, so it cannot be used in a method that returns a size. Instead I report a dialog that never closes with ADD_FAILURE and return 0. A missing score board also yields 0. Either way the caller's EXPECT_EQ still fails. The active check on BtnScors becomes an EXPECT. The fixture source needs the PUZZLE_PIECES_SYSTEM, SCORE_BOARD, ZDIALOGWIN and BOTTONATION headers. The header declaring the method needs <cstddef>. The test file can drop the includes it no longer uses.